The discovery dispatch source and its tests no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces: the real finder table, the per-row callback in the report loop, and the UDP and Bluetooth start conditions. In the test file, the header under test is not included first. Running the formatter over the tree therefore produces noise in unrelated reviews and fails any format check. Please bring these files in line with the current style so they are formatter-clean. Runtime behaviour and test results must stay exactly the same.

The discovery code builds kRealFinders from six function pointers. Report reloads g_callback before each row and passes each array entry, or a zero or null default when that array is missing. TiloIoStartDiscovery tries each wanted finder, records the last return code, collects successful finders into active, stores that in g_activeFinders, and returns success if any finder started. None of this logic is wrong. The problem is layout: these statements were wrapped for a wider column limit than the formatter now uses, so the formatter rewrites them every time it runs.

I want to apply exactly what the formatter produces and nothing else. Hand-tuning the wrapping is tempting, for example keeping each six-entry initializer on one line per pair, or adding braces to the Bluetooth if. But any deviation would just be reformatted again. So the finder table wraps two entries per line, the callback arguments are re-split, the UDP condition breaks after the &&, and the Bluetooth statement moves its body to the next line with no braces added. The USB line already fits and stays as it is.

The main risk in a reformat is changing meaning by accident. The order of the initializer entries must stay the same, because TiloIoFinderOps is positional. The && chains keep their short-circuit and assignment order, so last still ends up holding the code from the last attempted finder. The Bluetooth if without braces still controls only the single active update. The test file needs the same treatment. Its own header, io/connection_interface.h, moves to the top, which is the usual style and also shows the header compiles on its own. Long EXPECT lines, the racing loop's condition, FakeFinders::found, and the fake ops table get wrapped, and the first four probe cases get packed two per line.

No new test is needed, because no behaviour changes. The existing Discovery and ConnectionInterface tests should pass unchanged, and that is the check. It would also be worth confirming that a second formatter run leaves the files untouched. Other files in the tree probably need the same pass, and I still need to look at those.